The alarm can only be silenced outright, and there is no way to skip the next wake time just once. Users want a snooze ("Drzemka") that quiets a ring and lets it sound again a few minutes later, with D as a key during a ring. They also want to skip the next alarm once and be able to undo that. Both should be reachable from the tray icon's menu, or from the window's right click where no notification area exists. The icon's tooltip should show when the next alarm will ring.

Today the main window can silence a ring through Command1 ("UCISZ") and the tray menu's default item, but it offers nothing between silencing and waiting for the next day. I am adding Drzemka_Click and Pomin_Click as public entry points so the tray menu in Form2 and the window can share them. Each does nothing once the form has ended, and each calls the alarm's snooze or toggleSkip. The alarm reports plansChanged and nextAlarmChanged. I am connecting those to SaveSettings and to a new showNextAlarm, which puts the title and the next-alarm line into the tray tooltip. A snooze counts as a chosen sound even if the list's kind is neither built-in nor file, because the snooze rings its own sound.

Some systems have no notification area, and the icon's menu is useless there. So I am overriding contextMenuEvent to pop up a lazily built formMenu holding the same plan items, using the shared addPlanItems helper. When the tray is available, or the form has ended, the event goes back to QWidget. D is a QShortcut that is on only during a ring, so the letter does nothing otherwise. It is enabled in ringStarted, and the silenced path probably has to turn it off again. Tests should check the tooltip's second line, that the form's menu appears only when there is no area, and how the items' enabled state changes across a ring and a skip.